Each time a contact reads a service record or is fetched from the store, it rebuilds its display name, initials and friendly email address right away. A sync reads thousands of people, and nothing shows their names while it runs, so all that name building is wasted work during contact loading. Contacts should build these names only when something reads them. The values must not change: after every later record and every rename, the name, initials, friendly email, suggested friendly names and description must still match the current fields.

Right now deserializeFromJson, awakeFromFetch and setName each call updateNames and then updateFriendlyNames. updateNames builds friendlyEmail_ from the Zelvo address and the API host, works out displayNameDerived_, and takes initials_ from that. updateFriendlyNames only clears the cached suggestedFriendlyNames_, which is already built lazily on first request. So the eager part is the name work, and a sync that reads thousands of records pays for it on every one, even though nothing reads those names then.

I'll make the names lazy the same way. invalidateNames sets a namesStale_ flag and resets suggestedFriendlyNames_, and it replaces both calls at the three places where fields change. The displayName, initials and friendlyEmail accessors call an inline ensureNames, which runs updateNames when the flag is set. For that to work from const accessors, updateNames has to be const and the three strings and the flag have to be mutable. updateNames clears the flag first. Avatars stay eager in updateAvatars, and the class comment needs rewording to say which is which. The flag starts true, so a new contact builds its names on the first read. The mutable caching is not thread-safe, but probably this object is only used from one thread already; I should confirm that.

Every internal reader of displayNameDerived_ also has to change, or it will read a stale or empty value. That means suggestedFriendlyNames, displayNameWithYou and desc, which should go through displayName() instead. The test should read the names once, then apply a new record and check that the name, friendly email, initials and suggested names all follow it. It should then clear the name with setName and check that displayName and desc fall back to the address-based email.